The dialog tests drive controls by setting state directly, so they skip what a user really does. They never show that picking a key for an item with no hotkey also fills in the first modifier, or that typing into the key box is ignored. Tests should act the way a user would and pin down both rules, in the add-item dialog and in the config dialog.

Today the add-item dialog test has its own local ClickButton helper that sends BM_CLICK. After a row in the key list is picked, the test checks that the key box reads "F5", but not the modifier. Other test files carry their own helpers too, and some of them set text straight onto controls, such as the config tests using SetDlgItemTextA. That skips the notifications a real keystroke or click would send, so the rule "only picked keys count, and picking one brings the first modifier along" is never exercised. I want one shared input header that every test file includes, so that ClickButton, TypeInto, TypeOver and ClickRow all work the same way. That means removing the local ClickButton here and including UserInput.h.

In this test, once F5 has been picked, I type "q" into the key box. I then check that the key text joined with the modifier text is exactly "F5Ctrl". That one check shows the typed character was thrown away and "Ctrl" was filled in. The existing checks that the list is hidden, and that the caption still hit-tests as HTCAPTION, stay as they are. The config dialog tests get the same rule through picking rather than SetDlgItemTextA. I assume Ctrl is the first entry in the modifier combo; that is worth confirming.